Loading a long cycle file into the chart is slower than it should be. For every data row, and for each of the four burners, the loader recomputes the burner duty percentage shown in the "W… cykl pracy …%" captions. Each of those computations switches the thread's floating-point rounding mode and then restores it, which is slow and changes state other code in the thread relies on. I want loading to be faster without touching the thread's rounding mode. The captions must show exactly the same rounded percentages as today, including round-half-to-even on ties.

Today `roundHalfEven` saves the current rounding mode with `fegetround`, sets `FE_TONEAREST`, calls `nearbyint` and then restores the old mode. In `WczytajWykres` it runs inside the per-row loop: for each of the four burners, whenever `workingRows[k]` and `rowsSeen[k]` are both positive, the ratio times 100 is rounded and stored in `pendingDuty[k]`. The caption lambda only reads that stored number. So most of those rounding calls are wasted, and each one costs two mode switches.

I see two fixes and want both. First, `pendingDuty[k]` holds the pair of working rows and rows seen from the last time the figure changed, and the division and rounding move into the caption lambda. The value comes out the same, because the pair is recorded at the same moment the percentage used to be computed. Whenever `dutySet[k]` is true, `rowsSeen[k]` was positive when the pair was stored, so the division in the lambda cannot be by zero. I still need to check the types of `workingRows` and `rowsSeen` so that a pair of ints holds them without narrowing.

Second, `roundHalfEven` should not touch the floating-point environment at all. I take `floor` of the value and the fraction `value - floor(value)`. That subtraction is exact for doubles. I round up when the fraction is above 0.5, or when it is exactly 0.5 and `below` is odd. Odd is tested with `fmod(below, 2.0) != 0`, which also works for negative odd numbers because `fmod` returns -1 there. Very large values have a zero fraction and pass through unchanged. NaN compares false everywhere, and the cast behaves as before. With this, `<cfenv>` is no longer needed.

This work fits with other load-time changes, such as the memchr-based line splitting and the inlined `addXYLabelled`, but nothing in those depends on this one. A test should fix the behaviour of `roundHalfEven` at 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 (ties go to the even neighbour), at values just below and above a half, and at exact integers. It should also confirm that the current rounding mode is unchanged after the call. Finally, a duty caption should be checked on a tie case: a burner working 1 of 8 rows shows 12%, and 3 of 8 shows 38%.